When a prefetch share is at its cap, a producer asking for another object just sleeps for a fixed fraction of the time slice and then checks again. Small objects are consumed much faster than that polling period, so producers sit idle while there is already room. A waiting taker should resume as soon as an object is handed out. A forked copy of an iterator must not wake its parent's waiters.

Today, when `m_held.fetch_add(1)` finds the share at or above `cap()`, the take loop backs the increment out and calls `thread_usleep` for `SLICE_US / 10` before trying again. The only event that frees room is `handed_out()` decrementing `m_held`, and nothing tells the sleeper about it. For small objects the consumer drains faster than that period, so throughput is capped by the sleep and not by the cap. I want the release to wake the waiter. So I add a semaphore, `m_room`, and a counter of waiters. The taker registers as a waiter, checks the cap again so it cannot miss a release that came in between, then waits with `SLICE_US` as the timeout so `stop` is still seen. `handed_out` signals only when someone is waiting. A stale unit left in the semaphore only causes one extra pass through the loop.

A copy made by fork has only the parent's waiters, so `handed_out` takes a `wake` flag, and `next_prefetched` passes `!forked()`. Tests should check two things. First, a taker blocked at the cap resumes right after a hand-out, well before the timeout. Second, a `stop` request is still seen within about one slice.